The UTF-8 decoder's ASCII fast path works on only eight bytes at a time. Text that is mostly ASCII is the common case, so that path should go faster. Whatever speeds it up must not change the output. Decoding has to give the same UTF-16 no matter where a multi-byte character, a stray non-UTF-8 byte, or a sequence cut off at the end of the text falls within a run of ASCII. That includes runs that end just short of, exactly at, or just past a block boundary. The tests should guard this too.

Today DecodeUtf8 copies eight bytes into a word and tests them against kHighBits. If all eight are ASCII, WidenAsciiWord spreads them into eight char16_t units. It stops at the first word with any high bit set and falls back to the byte-by-byte ASCII loop. I want to widen sixteen bytes per step using the compiler's vector types and __builtin_convertvector, which each target lowers to its widest instructions. I also want to widen first and check afterwards, so the high-bit test and the widening don't form a chain. When a block holds a non-ASCII byte, the units from that byte onward are garbage. I advance i and out by the count of leading ASCII bytes, which I get from countr_zero on the low half divided by eight, or eight plus that on the high half, and then break. The existing scalar loop and the sequence decoder rewrite those units. Writing ahead is fine because out has room for one unit per byte, and the loop only runs while i + 16 <= n. I also mark Utf8SequenceLength inline.

The risk is an off-by-one in where the ASCII run ends. That would show up as a character landing at certain offsets inside or next to a sixteen-byte block. It could also show up as a misplaced tail when fewer than sixteen bytes remain.

So the test loops over 0 through 40 ASCII bytes before the character and several counts after it (0, 1, 15, 16, 17). It places two-, three- and four-byte characters between them and checks the exact UTF-16 result. It also cuts each character short at the end of the text and checks that the bytes round-trip through WideToBytes and that the leading ASCII decodes unchanged. Finally it puts a lone 0xff among the ASCII and checks that the result round-trips and has exactly before + 1 + after units.